Scene validation lets some malformed text entries through. A text object in a flat "nodes" list that lacks "parent", a flat list that starts with a text entry, and a nested text entry that names a "parent" should each be rejected, each with a clear, path-qualified error.

The bad-scene table already covers a bare string inside a flat "nodes" list and reports that flat entries are elements. Text objects (with a "text" key) probably reach the flat-list path through a different branch. That branch seems to miss three checks. Every non-first entry needs "parent". The first entry has to be the document element, so it cannot be text. Only flat entries may carry "parent", so a nested text child that names one is an error. Element entries likely get these checks already, and text entries probably skip them.

I plan to apply the same rules to text entries that elements get, in the same validation spot, and not add a separate text-only pass. That way the messages stay the same. The tests should pin the exact JSON path for each case: nodes[1], nodes[0], and root.children[0].parent. They should also pin the exact wording, including the phrases "every entry after the first needs \"parent\"" and "only entries of a flat \"nodes\" list name their parent".